The ayah number drop-down is narrow, so a three-digit ayah number can be cut off when the list is closed. Long surah and name lists already shrink a wide entry alone to fit, while the ayah list does not. A selected ayah such as 100 or more should show in full in the closed list, without shrinking the other entries and without going below a readable size.

At present, setListFont picks the list's font by language and then calls SetSmallestFont with SmallestReadableFont, passing the list's font, the Malayalam flag and LetterFloor. That lets one wide entry shrink on its own in the closed list and never go under the readable floor. FillAyathCombo never calls setListFont. It only clears the list, adds the numbers 1 through GetTotalAyaths and selects index 0. So the ayah list probably never gets a smallest font, and a three-digit number is clipped. I move that one call into a small helper, FitEntriesAlone, and use it in both places so the rule lives in one spot. I pass false for Malayalam in the ayah list because its entries are plain digits from QString::number. Calling the full setListFont there is not an option, because it would change the list's font and size.

I make the call after Clear and before the items are added. I still need to check that Clear does not reset the smallest font, or the setting would be lost. A test should fill a surah with more than 99 ayahs and check that a three-digit selection shows in full in the closed list. It should also check that shorter entries keep their normal size and that no entry shrinks below the floor from LetterFloor(false).